The pixel field's row size is held in 32 bits and `init` computes `width * 3` in 32 bits, so a wide enough field gets a wrong row size. Filling a row between crossings very far outside the field, around ±1e30, never finishes. Both should work correctly.

Today `rowStride` is a `std::uint32_t`. `init` sets it to `width * 3` in 32-bit arithmetic, so a width whose triple does not fit wraps before the later cast to `std::size_t`. `setPixel` and `getPixel` each repeat the same index arithmetic with casts on `x` and `y`. I want `rowStride` to be a `std::size_t` from the start, with `init` widening `width` before it multiplies. I also want one `offset(x, y)` helper for both accessors. Widening the member is better than adding casts at every site, because a cast is easy to miss in the next place that indexes `pixels`.

`fillSpan` has a second fault. For a start near -1e30 it sets `i` to `ceil(-start)` as a double. Near 1e30, `++i` leaves the value unchanged, so the loop never moves forward and never ends. I plan to count an integer `k` from the first step inside the field, starting at `base = start + firstInside`. The loop will run at most `limit + 1` passes, where `limit` is the field extent. It will still stop when the step reaches `length` or the far edge. The index-0 paint for a head left of the field stays as it is. The row test should add a crossing pair at ±1e30 and expect that row painted exactly like the ±1e6 row. The existing rows should come out unchanged.